Loading a bitmap texture currently hands OpenGL the bitmap's rows straight out of the mapped resource, all at once. The resource's pages stay resident in memory for that whole picture, which adds up for large (2048-pixel) pictures. The texture should be filled so that memory stays small and bounded: no full copy of the picture, and no need to keep the resource's pages in memory. The picture must still come out upright, padding skipped, and the caller's unpack alignment restored.

Today GLFWTexture's constructor finds the checked bitmap and passes its pointer to uploadBitmapRows. That function reads the layout through bitmapRows, sets GL_UNPACK_ALIGNMENT to 4 for the padded rows and then restores the caller's value. A bottom-up bitmap goes up in one glTexSubImage2D call. A top-down one goes up row by row into flipped positions. Either way OpenGL reads every stored row straight from the mapped resource, so every page of a large picture gets touched. I want to read the rows in strips into one reused buffer through copyResourceBytes on the ResourceData from findBitmapResource. The strip is kStripRows, or the picture's size if that is smaller. The offset into the resource is layout.first minus the bitmap pointer, plus the stride times the starting row.

The upload helper then has to take an arbitrary run of stored rows. It gets a pointer to the rows, the layout, the size, the first stored row and a count. For bottom-up data the strip lands at y = firstStored. For top-down data, stored row k lands at height - 1 - k. The last strip can be short, which the min with the rows left covers. The existing test should send the rows in two strips, stored rows 0–1 and then row 2. It should still check padding, orientation and that the caller's alignment is restored.